Several test sources have lines that run past the project's column limit, and other spots, such as trailing-comment alignment and hand-packed initializer lists, do not match what the code formatter produces. Running the formatter over them gives a noisy diff, and any format check flags these files. I want the test code brought into line with the formatter's output, with no change in behaviour. The test names, shell commands and expected messages must stay exactly as they are, so that later changes to these files show only real edits.

The tar peer test file holds several lines that are much too long. These include the `list_members` constant, which is a single string that prefixes the tar invocations, the `ASSERT_EQ(shell("mkdir -p ...").status, 0)` line in `write_package`, and the `EXPECT_TRUE(... == ...) << p.path` comparison in `ArchiveIsJudgedByTheRules`. Most of the rest sit in the `INSTANTIATE_TEST_SUITE_P` list of `PeerCase` entries, where `list_members + "tar ..."` expressions and their expected-message arguments are packed onto as few lines as would fit by hand. Nothing about these is wrong in behaviour. They just do not match what the formatter emits.

The cause is plain: the lines were written wider than the configured limit, or wrapped by hand in a way that differs from the formatter's layout. I want to fix this by accepting the formatter's output as it stands rather than rewrapping by eye. If I rewrap by hand, the next run of the tool would just reflow it again. I also do not want to shorten the lines by pulling out new named constants or splitting the literals. That would change the structure of the test table for the sake of line width, and it would make each `PeerCase` harder to read against its neighbours.

The main risk is changing a string by accident. The formatter breaks lines at the `+` of `list_members + "..."` and between arguments, and it leaves each literal whole. So every command the test runs stays byte-for-byte the same. I need to check that no literal was split into adjacent pieces with a lost space. This matters most for the `GnuDotSlashNames` entry, which already joins two adjacent literals, and for the trailing `"\n  "` in `list_members`. I also need the optional trailing booleans on `GnuDiskModes` and `BsdtarDefaultFormat` to stay attached to the right entries after the reflow. In `BsdtarDefaultFormat`, the `links, true, true` arguments move across a line break, and their order must not change. In `GnuHardLink` and `GnuDirectoryMembers`, the expected value `links` moves to a different line, but each case must still pair with the same command.

The same treatment applies to the sibling test files. In the stat test, the `for` over the name list is wrapped and the `SafeCase` table becomes one case per line. In the tar header helpers, `manifest_line`, `member_named` and the payload loop in `Package` are wrapped, and the comment on `size` is realigned. In the I/O tests, the `EXPECT_EXIT` call, the `run_io` call with designated initializers, two long `TrustCase` entries and the comment column in `TrustCase` are all reflowed. I would run the formatter across the whole test tree, so that nothing is left half done, and then read the result for any semantic drift.

I do not add any new test, since nothing should behave differently. What pins this down is that the existing suites still pass with the same set of test names. The parameterized names come from `info.param.name`, so the `PeerCase` and `TrustCase` name strings must be unchanged. A formatter run in check mode over these files should also report no differences afterwards.

If the project has a format check in its build or CI, it should now pass for these files. That is worth confirming, rather than assuming that other sources are already clean.